The "AutoDJ" link in the main window is still greyed out and does nothing. Clicking it should open the AutoDJ assistant, pre-filled from the settings. Its suggestions should still be there when it is reopened, so users can pick up where they left off.

Right now "cmdAutoDJ" sits in the command table's NochNichtGebaut list. The link is drawn disabled and has no handler. The assistant dialog itself already exists in the playback area as frmAutoDJ. What is missing is the main window wiring. I'll add cmdAutoDJ_Click to frmMain, register it in HauptfensterBefehleEintragen, and take the name off the not-yet-built list. The handler marks the link as visited the same way cmdTermine does. It creates the dialog only once and keeps it in a QPointer member. Then it calls Vorbelegen and exec each time. I'm keeping the dialog rather than rebuilding it per click so its suggestions survive between openings. The QPointer drops to null if Qt ever destroys the dialog, and then the next click simply creates a new one.

The tests used cmdAutoDJ as their sample of a locked link, so that sample no longer fits. Rather than hard-code another name that will also change at a later stage, I'll have the tests pick any name that is still unbuilt and has a link. The test listing expected unbuilt commands also has to drop cmdAutoDJ.